The curl-based internet layer currently takes a sandbox directory and reads the sandbox's ROOT certificate store on its own to decide which extra certificate authorities to trust. That ties networking to the sandbox store code and its on-disk layout. The networking layer should stay the same for callers and tests. It should only trust whatever extra roots the caller supplies, read fresh each time trust is needed.

Today CurlInternet and CurlSession carry a sandbox root path. CurlSession::TrustedCertificatesPem builds its trust list from SystemCaBundle plus, when one opens, the PEM encoding of the sandbox ROOT store's certificates, which it gets through MakeSandboxCertificateStores. So the curl code includes the sandbox header and knows how the store is laid out. I want the internet layer to take a source of extra roots and nothing more. I'm making that an ExtraRootCertificates callable that returns PEM text. I'm not passing a fixed PEM string, because the tests add a demo authority through TrustDemoAuthority after the internet object already exists. A callable still lets TrustedCertificatesPem see the store as it is at request time, the way the old code did when it opened the store on each call. TrustedCertificatesPem becomes SystemCaBundle plus the callable's result. The callable is copied from CurlInternet into each session.

The sandbox header is also moving into a sandbox subdirectory, so includes need updating. Production callers of MakeCurlInternet still need a look, so they can pass a closure over their sandbox root. In the test fixture I add a SandboxRoots helper that captures sandbox_ by value and calls SandboxRootCertificatesPem, presumably a helper kept on the sandbox side. The captured path outlives TearDown's removal only as a string, and the internet object is reset before the directory goes. The tests should still show two things: a newly trusted authority is honoured without rebuilding the internet object, and the hosts-file overload still routes connections.